A thread-safe OCI8 session hands the same OCI error handle to every thread. An error handle holds the records of one call only. When two threads fail at about the same time, one thread can read the other's ORA code and message, or lose its own. Callers then get the wrong exception text, or no error at all. Each thread's failing call should report its own Oracle error, and the session should still shut down cleanly. Teardown must not leak extra handles, must tell clients the session is gone, and must not fire OnChange.

Today every OCI8 call in the session passes `error_`. `ErrorHandle()` is a const accessor that returns it. `ErrorCodeOf` reads diagnostics from `error_`, and `Check` puts `error_` into `source.Handle` before calling `ReadOracleError`. `Commit`, `Rollback` and `DescribeTypeCode` also pass `error_` straight to OCI. `LeaveCall` only releases `call_lock_` when `thread_safe_ && !oci8_mode_`, so a thread-safe OCI8 session probably does not serialize calls itself. Concurrent calls then write into one shared error handle, and the code read back after a failure can belong to another thread.

I don't want to extend `call_lock_` to OCI8 mode. That would throw away the concurrency that thread-safe OCI exists to give. Allocating an error handle for every call would work but costs an allocation and a free each time. Instead I'll make `ErrorHandle()` non-const and thread-aware. It returns `error_` when the session is not thread-safe, not in OCI8 mode, has no environment yet, or when the caller is the thread that logged on. `LogOn` records that thread in `logon_thread_`. Any other thread gets its own handle from a map keyed by `std::thread::id`. The handle is allocated lazily under a mutex, and allocation failures go through `CheckWithoutErrorHandle`. `ErrorCodeOf` and `Check` run on the same thread as the failing call, so they reach the same handle. Every place that passes `error_` to OCI has to switch to `ErrorHandle()`, and the header comment should say why.

On edge cases: the map entry is a reference, and `std::map` references stay valid when other threads insert entries. `free_handles` must free every per-thread handle under the mutex and clear the map. When the OCI library is gone, it only clears the map, because those handles went with the library. The map grows by one entry per thread that ever made a call. That seems acceptable, since the entries are dropped on every handle release.

Teardown needs reshaping too. The destructor currently sets `destroying_`, logs off, notifies clients with `SessionDestroyed`, resets `internal_query_`, frees handles, unregisters from the pool, and leaves the process list. I'll move the logoff and client notification into a `Dismantle()` override. The destructor will start with `BeforeDestruction()`. `logoff_connected` will test `HasState(csDestroying)` instead of a private flag, which lets the flag go. Presumably `BeforeDestruction` sets that state and drives `Dismantle`; I still need to confirm that in the base component. The explicit `pool_->RemoveFreeNotification(this)` call goes away, so I must check that the base teardown already breaks free notifications. The destructor then resets `internal_query_`, frees handles, and erases itself from `process_sessions()`.

Tests should start two or more threads on one thread-safe OCI8 session and make each run a call that fails with a different ORA code at the same time. Each thread must get its own code and message. The logon thread should keep using the primary handle. LogOff followed by LogOn must leave no stale per-thread handles behind. Destroying a connected session must call `SessionDestroyed` on its clients and must not fire `OnChange`.